When another program cuts a catalogue below its old length while a change is being committed, the next opening only mends bytes below the cut and leaves the file short. Whatever else the journal still holds is thrown away. The opening should instead put back every block the journal holds and restore the old length. It should call the change undone when nothing was lost, and keep the journal aside, saying how much was lost, when something was. Separately, a cut-off change must still be refused when this process took over a view opened under the file's new name.

Today `mendCut` puts back only the journal's blocks below the cut, keeps the file no longer than its old length, and keeps the journal aside. A viewer sees those blocks in memory only. `rollBackOnDisk` only ever shrinks the file to `oldLength`. It never grows it back, so a file another program shortened stays short even when the journal could restore it. That loses data the journal holds. Worse, when the cut lies above the journal's last witness of the old end, the journal actually holds everything the cut took, and the change could be undone outright.

I will give `rollBackOnDisk` a `lengthen` flag, so it truncates up to `oldLength` when the file is smaller, but only for a cut file. I will change `mendCut` to put back every block and the old length, with a `witnessGone` flag for a witness below the length that is no longer there because the file was cut lower and lengthened again. `keepAside` gets a `lost` count carried into the notice, so the user learns how much the journal did not hold. Those bytes read as zeros. The kept-aside case "a journal of a longer file" probably no longer belongs among journals that undo nothing, so that test case has to go. The cut test should also try a cut just above `witnessAt`.

For the view case, `refuseIfJournalLeftBehind` only scans the file's own folder. I will add `formerNames`, the names this process had the file by, and look beside those as well as beside every journal-suffixed name in the folder. A test should open a view by the new name, take it over for changes, and expect `JournalLeftBehind` with both paths reported.